The chart window's copy menu is wired through members named Copyasbitmap1 and CopyasMetafile1 and handlers with matching "…Click" names. These names are opaque and say nothing about what the actions do. They should describe the behaviour, copying as a bitmap or as a vector image, so the code and its tests read clearly. The same applies to the other chart dialogs.

In the ChartWindow header, the two QAction pointers on copyMenu are Copyasbitmap1 and CopyasMetafile1. Their slots, Copyasbitmap1Click and CopyasMetafile1Click, only call copyChart(false) and copyChart(true). The "1" suffix and "Click" naming carry no meaning, and "Metafile" no longer fits the vector path, since the test checks for image/svg+xml on the clipboard. I'm renaming the actions to copyAsBitmapAction and copyAsVectorAction and the handlers to copyAsBitmap and copyAsVector. The visible menu text stays "Copy as bitmap" and "Copy as Metafile", so nothing changes for users.

This is a pure rename. Every use has to move with it: the constructor's addAction calls and connects, the definitions, and the ChartWindowTest that triggers both actions. The correspondence dialog and dendrogram window carry the same pair. The dendrogram has two pairs, so those get 2D/3D-specific names, and I'll tidy its Gauge1 and ButtonPanel names along the way. The existing CopyAndPrint test, once renamed, should keep showing a non-null clipboard image and the SVG format.